Building the image pyramid and measuring the per-block darkest and lightest pixels of the page (the 16-pixel block ranges the matrix finders use) are two separate full passes over a large page, and the work is wasted. The pyramid build should produce every level and the block ranges of level 0 in one pass, and callers should be able to get those ranges from the pyramid afterwards. The results must not depend on the vector width the processor offers. Scans should also be able to tell whether a level has changed since they last measured it, because painting or rebuilding invalidates earlier results.

Today the pyramid tests check the two reductions only for whatever vector width the machine picks. `ReduceBinomial` makes level 1 and `ReduceBox` makes the levels above it. The block ranges are measured on their own by `bcrCBlockRanges::Build`, which is a second read of the page. I want `Build` to fill the ranges while it reads level 0 for level 1, and to keep them on the pyramid. The ranges class is getting a row-by-row entry (`Start`, `AddRow`, `AddRows`) so the pyramid's row loop can feed it. That is better than having the pyramid rescan, and better than a second copy of the min/max code inside the pyramid.

The one-pass build has to be checked against the pieces it replaces. For a set of sizes I build the pyramid once, then make each level separately: binomial from the page, box from the level below, and nothing when the level below is empty. The two must agree on emptiness and on every pixel. The ranges must equal `bcrCBlockRanges::Build` on the page in columns, rows, low and high. The awkward edges need their own cases. Level 1 has width (w-1)/2, so even sides leave the last row or column of the page unread by the reduction, but the ranges still have to cover it. Sizes like 3 x 2 and 40 x 1 give empty levels. A width of 130 with height 7 gives a single block row. Widths such as 101 and 67 are not multiples of 16. I fill the stride padding with noise too, so any read of padding would show up.

The row loops will have 256-bit variants where the processor has them. Each test should therefore run once with them allowed and once with only the 128-bit path. A small helper toggles `bcrWideVectorsAllowed()`, traces which width is running, and sets it back to true afterwards. I apply it to the existing wide-row reduction test as well.

The ranges must never describe pixels they were not measured on. A build that fails on bad arguments, or one that is cancelled part way, must leave the pyramid with no ranges. Painting is subtler. When level 0 stays the caller's borrowed page, only the upper levels change, so the ranges remain valid. When the paint reaches level 0, it works on a private copy, that copy's pixels differ, and the ranges must go. In the test, the first paint I make after rebuilding keeps the ranges, and the second one, which changes level 0 (the pixel at 24,24 becomes 0), loses them.

For the stamps, each level gets a nonzero stamp that differs from every other level's, and out-of-range levels report 0. A paint that covers levels 0 to 2 while keeping level 0 the caller's changes the stamps of levels 1 and 2 only. A fresh `Build` renews all of them, different both from the first build and from after the paint. Comparing pointers would probably not work here. Grey images are about to reuse large buffers per thread, so a rebuilt level can land in the same memory.

Alongside this, the benchmark should time `Build` at both widths and next to the ranges measured alone. Its failure check should also require that ranges exist. The finder table should measure its blocks itself rather than trust ones passed in, and the matrix finder tests get the same two-width helper.